Contacts imported without a birthday, whose stored date is empty, open in the update editor with a complaint about an unreadable date. Saving such a contact should not invent a date either. An empty birth date should open quietly, show blank, and stay empty until the user picks a date.

Today the editor's date of birth control is a plain QDateEdit. It has a calendar popup and a range from 1601-01-01 to 9999-12-31. It has no way to show "no date", so an empty stored date is treated like an unreadable one: it is reported at line 106, like "tomorrow" or a badly ordered date. I want a date edit of its own, BirthDateEdit, that reserves the day before the first pickable date, 1600-12-31, as "unknown". That day gets a non-empty special value text, so the box reads blank. I'd rather reserve the minimum date this way than add a separate checkbox, because QDateEdit's special value text is built for exactly this case and the tab order stays the same. The minimum the user can really pick stays 1601-01-01.

Form2 then needs the new type in its header and in buildControls. The load and save paths must map an empty stored date to the special value and back to an empty string. Saving must not turn the unknown date into 1600-12-31. The layout test should now pin a minimum of 1600-12-31 and a non-empty special value text. Other tests should show that an empty date opens with no message and stays empty when other fields change, and that it takes a picked date. A blank-but-space date, " ", should still be reported as unreadable.